Printing a large report to RTF or XLS now fails outright when the program's private temporary folder exists but the current user cannot write to it. This happens when the folder has been made read-only, and the user gets no usable explanation. The print should go ahead with the scratch data kept in memory, as it already does when no temporary folder can be had at all, and the files should come out the same. Memory kept this way must have a bound. When a report does not fit, the print should stop with a message that names the folder, says why nothing could be written there, and points at TMP. No partial output file should be left behind.

Right now `Borrador` takes `Rutas::carpetaTemporalPrograma()`. If that folder name is not empty, it builds a file template there and opens it. If the open fails, it calls `falla("crear")` and the print dies. It only uses the in-memory buffer when the folder name comes back empty, and that buffer grows with no limit. So a folder that exists but is not writable, whether read-only or probably belonging to someone else, is treated as a hard error. The case where the folder is missing entirely quietly falls back to memory. That split is backwards for the user: in both cases the report could be produced.

The fix belongs in `Borrador`. When the open fails I record errno and the file's error string, then fall through to the memory buffer, just like the empty-folder path. Memory now becomes the fallback in more situations, so it needs a cap. I'll keep a process-wide running total of scratch bytes held in memory. It is charged in one write path that both `escribe` and `vacia` go through, and released in the destructor. By default the limit is a quarter of physical memory, and it can be changed so the tests can set it. Going over the limit raises an error from a dedicated function. That function picks its wording based on whether there was no folder at all or a folder that could not be written, and in the second case it names the folder and the reason. I would rather do this than keep the old hard failure or try other folders. Rows already spill to memory in the same way, so the scratch should behave the same.

Edge cases. The total is shared across outputs, so the destructor has to give bytes back or later prints will fail wrongly. The check runs before the write, so a single large block that would go over the limit is refused. The error should surface as `NumeroErrorReporte::Salida`, and the output file must not exist afterwards; I expect that removal happens where the print catches the error, and it still needs a look. Running as root makes a read-only folder writable anyway, so the permission test has to skip in that case.

On the test side, I want a shared helper in the large RTF/XLS suite. It saves the current limit, sets it to 64 KiB, prints each type, and expects an `ErrorSistema` with `NumeroErrorReporte::Salida` and an exact description. It also checks that the target path does not exist, then restores the limit. It must only use non-fatal checks so the restore always runs.

The existing no-temporary-folder test gains a call to this helper with the message "No se puede crear la carpeta temporal privada del programa y el reporte no cabe en memoria; revise la carpeta temporal (TMP)."

A new test builds an unwritable program folder through helpers in a new `reportes/SinRaiz.h`, namely `correSinRaiz` and `carpetaTemporalSinEscritura`. It asserts that `Rutas::carpetaTemporalPrograma()` resolves to that folder plus a slash. It then prints the first form in both types, expects no error, and checks that the hashes match the known ones. Next it runs the helper with the message that names the folder and says the user cannot write in it. Finally it checks the folder is still empty and gives the owner back read, write and execute so cleanup can remove it. Other suites that now include `SinRaiz.h` presumably share these helpers.